The Python module exposes single-record types like Order, Trade and Position, but not the collections that hold them, so scripts cannot get properly typed containers of orders, trades, positions or securities records. The module should expose those collection types.

The kModuleSteps table registers types in order: Quote, TradingStatus, Order, Trade, Account, Position, then __version__. Comments mark where the Orders, Trades and Positions collections belong, but nothing binds them. So the map-like containers on the account side probably surface as opaque objects, or fail to convert. I plan to add BindOrders, BindTrades and BindPositions, plus BindSecurityPositions, BindSecuritiesOrders and BindSecuritiesTrades, declared in a new binding/map_binding.h header.

Each collection goes right after its element type in the table. That is probably required, because the map binding has to reference an already-registered value type. The securities element types (SecurityAccount, SecurityPosition, SecuritiesOrder, SecuritiesTrade) are not bound yet, so I leave comments in their slots. That order still needs a check: a map of a value type with no binding may raise at import or on access. A test should import the module, check each new name exists, and iterate or index a populated collection to confirm the values convert to the bound element types.